The header that gives the program its Win32 type names on other platforms carries more than the program needs. It defines names nothing may still use, guards macros that only it defines, and spends several lines and comments on what could be one. It should list only the names in use, say briefly what it is for, and build exactly as before on Windows and elsewhere.

Today the header includes winsock2.h and windows.h on Windows, defining NOUSER, WIN32_LEAN_AND_MEAN and NOMINMAX first, each behind its own #ifndef. Elsewhere it typedefs plain types, including LONG; guards TRUE and FALSE with #ifndef; defines INFINITE; and declares HWND in two statements, a forward declaration of HWND__ and then a typedef. I want to keep only what is earned. LONG probably has no users, so I need to search the sources for it before dropping it. HWND can become a single typedef of struct HWND__*, which is the same type. The TRUE and FALSE guards can go if no other header on the non-Windows side defines them. That needs a look, and the socket header, which now includes this one before its own platform branch, matters most.

The Windows macros are where I have to be careful. NOMINMAX keeps its guard because the C++ library may already define it. I can drop the guards on NOUSER and WIN32_LEAN_AND_MEAN only if the build never passes them on the command line, since that gives them a value that differs from the empty redefinition here. I should check the build flags for that. A test should build on both platforms and confirm that the window code still gets MSG and SetTimer from the framework header rather than from windows.h. It should also pin that HWND, DWORD, WPARAM and LPARAM have the sizes and signedness the timer and message code relies on.